In the last-column encoder of the structured arithmetic coder, the two-step code for a grouped symbol is written out twice: once for each move-to-front rank and again for the end-of-block marker. Each copy codes the group in the head model, then the offset within that group's model. This should become a single shared path, so that the two cannot drift apart and the bitstream stays exactly the same.

Inside EncodeLastColumn, every byte that breaks a run gets its move-to-front rank. The rank becomes symbol rank + 1. THeadAriModel::GroupOf maps that symbol to a group g, which is coded with model_.Head. Then the offset symbol − FirstOf(g) is coded with model_.Groups[g]. After the last flushRun, kEndOfBlock goes through those same three statements, each copied by hand. The second copy even declares its own `g` at the outer scope of the lambda. Ranks (symbols 2..256) and the end-of-block marker both sit in groups above the run digits, so both always need the head symbol followed by the in-group offset.

I'll put this in a local lambda, next to flushRun, that captures r, model_ and words_ by reference and takes the symbol. Both places will call it. That is better than a member function, because r lives only inside the enclosing callback. Nothing changes in the order of coded symbols or in the models they update, so the output should match byte for byte. A test should round-trip blocks with empty input, all-identical bytes and all 256 distinct byte values. Ideally it should also check that the encoded bytes are unchanged for a fixed input.